When a group file made by the sibling program is open (for example, an address table with the description "Vendra Adressen"), the recipient page still lets the user start a new record. This happens through the navigator's insert button and through the Insert key in the grid. Such tables must not get new records from this program. Both ways of inserting should quietly do nothing. No row should be added, the table should stay in browse state, and no prompt or message should appear.

The recipient page offers two ways to insert: the navigator action named nbInsert and the Insert key on the grid. Both appear to start an append on the open group table without checking who owns it. A table made by the sibling program is recognisable by its description. For this one, the description is "Vendra Adressen", and its fields are Selektiert, LfdNr, Name and "EMail Adresse". We must not add records to it. So the insert paths need to check whether the open group is a sibling table and return early before the table leaves browse state. I would put this check in one place that both the action and the key handler go through, rather than duplicate it. A disabled action alone would not stop the key, and a check only in the key handler would miss the action.

I want the refusal to be silent. Showing a prompt would be noise when the user presses Insert out of habit. The test therefore verifies that the prompter recorded nothing.

To test this, the makeTable helper must be able to write a table description. I'll give it an optional description parameter with an empty default, passed to createTable, so existing callers stay unchanged. The new test opens such a table through the dialog with one record, Anna. It triggers nbInsert, then focuses the grid and sends Key_Insert. It then pins three things: the model still has one row, the group's state is TableState::Browse, and the prompter shows nothing. It still needs a look whether other edit paths, such as paste or duplicate, reach append too.